In RunPlay, the scripted command list is held through a raw pointer to the options' vector. That forces awkward dereference-and-index syntax wherever the script is read, and it suggests the value could be null or reseated when it is neither. Hold it as a const reference instead, with playback behaviour unchanged.

RunPlay binds `script` as a pointer to `options.script` and then reads it through `script->size()` and `(*script)[nextCommand]`. It does this in two places: when it computes the wake-up time for the next scripted command, falling back to 3'600'000 ms when none remain, and when it takes the next command after a wait times out. The pointer is never null and never reassigned. It only adds syntax noise and invites a reader to wonder whether it can be null. A const reference says what is actually true, since `options` outlives the whole loop just as the pointer's target did. I prefer it to copying the vector, which would cost an allocation for no gain. I also prefer it to using `options.script` at every use site, because the local alias keeps the same shape as `startSeconds` and `fast` beside it.

The change is purely mechanical. The `nextCommand < script.size()` bound, the fallback timeout and the post-increment indexing stay as they are, so behaviour is identical. Existing scripted-play tests should pass without change. A useful check is that a script running past its last command still idles until the hour-long fallback rather than reading out of range.